When an address label fails while printing on the last place of a sheet, no page break follows. The next label then has no free place on that sheet, yet it prints as if one were there. A label that fails on the last place should still close its sheet, so that the following labels start cleanly on a new page.

Today AdressLabels::Drucke calls m_place.advance() before it draws, so a failing label still uses up its place. The NewPage call that ends a full sheet only runs at the end, after the label has printed. If the label throws on the last place, advance has already wrapped to place 1 but no page has ended, and the next label draws over the old page. LaserLabels and LaserLabels4Bahn follow the same pattern. I want SheetPlace to remember that a full sheet's page is still open. beginLabel then ends that page first, but only when the page has output. endLabel does the normal NewPage after a good print and clears the flag. This keeps the fix in one place, so each layout doesn't need its own try/catch.

Once SheetPlace knows this state, firstFree can report one past the last place while such a page is pending. The Application can then decide whether address and laser labels share the same sheet. A test should make a label fail on the last place and check that the next one starts a new page. It should also check that a normal full sheet breaks exactly once.